On the direct-print screens, when the user confirms that an income return was printed and the mark cannot be written (record locked, commit fails), nothing is said. The record just stays unmarked. The wealth path already beeps and shows "¡ NO MARCADA : …", and income should behave the same way.

The LISTA18 state letters and field names are also spelled as bare literals in several modules. The write-the-mark-and-commit loop is repeated in more than one place. The meaning of each state should come from one shared definition, and all marking should go through one shared path.

Today this file has its own `Get` helper that swallows read errors. It also defines `WealthFinished` and `IncomeFinished` and hard-codes state letters: 'S' and 'C' for class, 'C' for joint, '+' for printed, "- " for wealth not printed, and "  " for income not printed. `MarkDirect` and `MarkWealth` each carry a loop that positions on LISTA18, takes the lock, writes RENIMPRES or PATIMPRES, commits, unlocks, and keeps the first error. The real bug is in `IMPDIRRE`: it calls `MarkDirect` and throws the returned Status away. A failed income marking is therefore invisible, while `IMPDIRPA` checks its `MarkWealth` result and shows a message.

The fix for the visible bug is small. I'll lift the wealth error display into an anonymous-namespace helper that beeps, shows "¡ NO MARCADA : " plus the status text, the whole cut to 70 characters, and waits for a key. Both screens will call it, so the two paths report the same way. Patching `IMPDIRRE` with a third copy of that block would work, but the copy is exactly what let the two drift apart.

The same reasoning applies to the marking loops and the literals. The other modules in this pass (the batch scan, the listing, the status screen) are moving to shared field-name constants, state-code constants, `StateCode` and a shared text reader. So I'll drop `Get`, `WealthFinished` and `IncomeFinished` from here and use the store versions. Any other caller of those two functions still needs a look so it picks up the new home. `MarkDirect` will build its list of marks with `forms::PrintedMarks` and hand it to `store::MarkPrinted` on RENIMPRES. `MarkWealth` will still walk the keys, skip keys outside '1' to '8' and declarants in `outcome.Failed`, and position with `GotoDeclarant`. Instead of writing inline, it will collect the record number and mark into a vector for the same shared writer on PATIMPRES.

The edge cases are mostly about keeping the old semantics. For income, "printed" must stay "+" followed by the return's class only when MMEMHACI is "+", and "not printed" must stay two spaces. I'm passing `store::kFree` for that, which is probably "  ", but I'll confirm. For wealth, the second character is still the first character of MMEMHACI, or a blank if it is empty, and the negative mark is `kNotPrintedMark`. That has to equal the "- " that the listing's `PrintText` now compares against. Skipping must still go by record number in `MarkDirect` and by failed declarant in `MarkWealth`.

Some behaviour I need to confirm the shared writer keeps. It should carry on after one record fails and return the first failure. It should unlock after every attempt. It should report LISTA18 not being open the way `MarkDirect` used to. `MarkWealth` no longer reselects the list area at the end itself, but `IMPDIRPA` reselects and repositions on MREGISLIS right after, and `IMPDIRRE` does the same.

Tests should pin the exact bytes written for each answer. That means "+" with and without the class or MMEMHACI character, "  " for income and "- " for wealth, with skipped and failed returns left untouched. A lock that refuses one record should leave the others marked and return a non-OK status. At the screen level, `IMPDIRRE` must now show the not-marked message when that status comes back. The display checks for joint, simplified, model 104 and printed should read the same as before.